The header for trace preparation carries a generic overload of `prepare_v3_trace_from_parts`. It accepts any map-like range of thread key and object pairs, holding either raw `PyObject*` or `py::Ref`, and converts it internally. That template adds a second, implicit way into the trace builder. Remove it so callers go through the concrete entry points only. Keep the persistence tests compiling and passing with the same trace payload results.

Today the header declares a concrete `prepare_v3_trace_from_parts` that takes `const ThreadObjects&`, and beside it a template over any `ThreadMap`. The template reserves a vector of `ThreadEntry`, fills it from each pair using an `if constexpr` that checks whether the object is a pointer (otherwise it calls `.get()`), and forwards to the overload taking a `std::span<const ThreadEntry>`. The persistence test fixture's helper relies on the template: it passes its `threads` map straight in. Two other tests pass an empty `std::vector<std::pair<std::string, PyObject*>>`, which probably only resolved to the template. Once I delete the template, all of these need to name a concrete overload.

For the fixture, I do the conversion inline. I build a local vector of `ThreadEntry{key, thread.get()}` from the map and pass it as an explicit `std::span<const ThreadEntry>`. The `.get()` call assumes the fixture's objects are ref-like, which is what the template's non-pointer branch assumed. For the two empty-thread tests, an empty `store::ThreadObjects{}` is clearer than spelling out a pair vector, and it matches the concrete signature directly.

I'm not restoring a generic adapter in the tests. Keeping the call sites explicit is the point. Other callers of the template elsewhere in the project still need a look, and they would have to be rewritten the same way. The tests should keep the same assertions: the config conversion still appears in the metadata bytes, and a whole-number timestamp is still encoded as float64. The fixture path should produce the same payloads as before.